Loading the shared library can crash when the mount is refused during the library's load-time attach. That attach may run before this file's static initialisers, and the refusal drops the directory sector cache, which then touches a map that has not been created yet. A process that exits with the library still loaded must also keep working: its detach runs from the library's destructor, after static objects are destroyed. The cache must be usable, or at least droppable, at any point in the library's life, from the earliest load-time code to the final detach.

Today the sector copies live in a static reference, `copies`, bound to a map made with `new` by a dynamic initialiser. Never destroying it already handles the late end: a detach from the library's destructor, after static destructors, still finds the map alive. The early end is not covered. The load-time attach can run before this file's dynamic initialisers, and a refused mount calls `dirCacheDrop`, which clears `copies`. At that point the reference is not yet bound to a map, so the clear goes through an invalid reference.

I want storage that is valid before any code runs. A plain pointer initialised to null is set before any code runs, not by a dynamic initialiser. So I hold `copiesMade` as a null pointer and reach the map through a small accessor that creates it on first use and never frees it. A function-local static would also be lazy, but destroying it at exit would bring back the late-detach problem, and a leaked `new` behind a null check is simpler. Every user but `dirCacheDrop`, including `followBlock`, `keep`, `dirSectorRead` and `dirCacheWritten`, goes through the accessor. In the functions that touch the map several times I bind it to a local reference once.

`dirCacheDrop` is the one place where creating the map would be pointless. If nothing was ever cached there is nothing to clear, so it clears only when the pointer is set, and it still resets `inStep`. That keeps the refused-mount path at load time from allocating anything. The other globals, `inStep` and `seenChanges`, are constant-initialised, so they are already valid that early. A test should load the library with an image whose mount is refused, then confirm that the process survives, that a later good mount reads directory sectors correctly, and that exiting with the library loaded still detaches cleanly.